The transport end-to-end tests show that polling keeps running and that edits are delivered, but nothing checks the path users actually take. A user sets an output level in the channel data model, and that value should arrive in the amplifier's memory image over each transport. If that path breaks, the existing tests would still pass. I want a parameterised end-to-end test that covers it. The fixture should also begin from the normal start-up data state, so tests do not pick up stale globals.

The fixture currently resets link globals such as g_linkType, g_tcpConnected and g_ioPaused in SetUp. It does not reset the shared data model, so each test may inherit whatever the previous test left behind. At real start-up, InitAllData runs before any link opens. I'll call it first in SetUp so every transport variant starts from the same baseline. The new test builds its own CKTV_Data and calls InitLinkTable on it. It then points the link's pending-packet source at that tree's NextDirtyPacket. That swap happens under IoLockGuard on g_ioLock, because the I/O thread probably reads the source concurrently. I could have pushed a packet directly, but that would bypass the dirty-tracking and packet encoding I want covered. Driving from SetLevel on output 3 exercises the whole chain.

The test sets g_online before the edit, since sending probably depends on being online. It then reads the amplifier model's image 0 at OUT_OFFSET + 3*OUT_SIZE + OutBlock::kLevel with GetInt16 and waits with Eventually for the value 432. After that, KeepsPolling confirms that the write didn't stall the poll loop. Teardown order matters. StopIo must run before the local tree goes out of scope, because the source lambda captures the tree by reference. Only then is g_online cleared. That needs the new model headers, plus AppState, which probably declares g_online.